Bending joints slows down as the scene grows. Each drag step recomputes the same x-axis rotation, with its sine and cosine, for every selected joint that turns, although all of them turn by the same angle in that step. With a large crowd of figures this repeated work adds up. The rotation should be computed once per step. Bending must behave exactly as it does now: the same angle limits, the same joint angles and the same resulting matrices.

At the moment BendJoints walks the sibling list and recurses into each firstChild. For every selected node whose bent angle (angle + delta) stays strictly between minAngle and maxAngle, it calls TurnAboutPivot. That function builds a rotation about (1, 0, 0) by delta from scratch, then composes it with the two pivot translations into the node's matrix. The angle is identical for every joint in a call, so each call after the first repeats the trig work for nothing. On a crowd built from many figures, that cost is paid per joint on every motion event.

I will build the rotation once in BendJoints and pass it down. TurnAboutPivot will take a prepared matrix instead of delta. The recursion moves into a helper in the anonymous namespace that carries both delta, which the limit check and the angle update still need, and the rotation. The public BendJoints(PartNode*, double) keeps its signature, so callers should not need to change. I considered caching the rotation inside TurnAboutPivot keyed on delta. Passing it explicitly is simpler and keeps no hidden state. One thing still needs checking: whether MultiplyMatrices accepts a const first operand now that rotation arrives as const.

The rotation is now built even when no joint is selected or every joint is at its limit. That costs one computation per step and does not change the result. Joint angles and matrices should come out exactly as before. A test should bend a selected joint by known amounts, compare its angle and matrix with the expected values, and check that a step which would reach a limit leaves the joint untouched.